The vertex buffer bank header has declarations that run past the line-length limit the rest of the code follows. The constructor, CreateVertexBuffer and the private Upload helper each put their parameters on lines that are too wide. The matching source files, the vertex buffer class and its tests have the same problem. These long lines make diffs and side-by-side review harder, and the formatter flags them. The declarations should be wrapped to fit the limit, with no change to signatures, behaviour or comments.

In the header, three declarations run over the column limit: the CVertexBufferBank constructor taking declarations, renderer, log and mainSize, the overridden CreateVertexBuffer, and the private Upload helper. Every other line in the class already fits. The wrap has to fall where the formatter puts it, filling each line as far as possible and aligning continuation lines under the opening parenthesis. Otherwise the next formatter run will just undo it. For the constructor that moves `CEngineLog* log` to the second line. For CreateVertexBuffer it moves `const char* name`, and for Upload it moves `UINT offset`.

I am not regrouping parameters by meaning, because that would fight the formatter. I am also not renaming or reordering anything. The parameter types, names, the `override` specifier and the comments above each declaration must stay exactly as they are, so overload resolution and the vtable are untouched. The other declarations in the class already fit and stay as they are.

The same rewrap has to happen wherever these signatures appear out of line: the constructor and CreateVertexBuffer definitions in the bank's source file, and the CVertexBuffer constructor declaration and definition. Long LogD3D and FatalErrorWithTitle calls also need wrapping. When a format string is split, its pieces must join back into exactly the same text, so the logged messages do not change. A one-line helper like SameVector and single-statement loops can become multi-line bodies. The test helpers need the same treatment. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.